When a file has elements out of tag order before the pixel data, the probe stops counting too early. An example is the pixel data group's length followed by a private sequence. The probe should count every element a whole read holds, as the reader does.

PassOverTail walks elements after a point in the file, remembering the previous tag key. Today it stops as soon as a key is not strictly greater than the one before. The intent is to end quickly on a run of zeros rather than step through it 8 bytes at a time. But a whole read accepts elements out of order. A group length of 7FE0, then private 0029 elements, then the pixel data is such a file. So the walk stops at the first drop in tag order and undercounts compared with the reader.

I'm relaxing the condition to stop only when a tag equals the one before. A run of zeros still repeats tag 0000,0000 and ends at once, since a whole read holds at most one such element. The walk still always ends at end of file, because every pass reads at least a tag and a length. The comment needs rewriting to match. A fixture test should pin down this case: the pixel group's length, a private creator, an undefined-length private sequence with three items, then the pixel data. The probe's counts for it must equal what the reader counts.